The render nodes of test boxes are never freed. The map draws them but does not own them, so every "testbox" leaks a node, and its reference on the cube, on each map load, on each unload back to the menu, and at shutdown. The boxes should disappear with their map: a restart keeps them, but a load, an unload or stopping the game side should leave no node or body behind.

Today PH_SpawnTestBox makes a body and a RenderableMeshNode, hands the node to the map to draw, and then forgets both. PH_DestroyAllBodies wipes the physics world's bodies on a load, but nothing takes the node out of the map or deletes it. The map only draws its renderables and never owns them, so the node outlives its body. Each node also keeps its reference on the shared cube. The header still says the boxes are "kept until the next map load", and that only holds for the bodies. I will keep a list of body and node pairs in this file, filled at spawn time. A helper removes each node from physicsBsp (when there is one) before deleting it, and then clears the list. I would rather not make the map own the nodes: it would change the map's contract for every renderable, and the boxes' lifetime belongs with their bodies here.

PH_DestroyAllBodies calls the helper. PH_DestroyEntityBodies does not, because a restart must keep the boxes. Unloading to the menu needs a new PH_DestroyTestBoxes that destroys just these bodies one by one, skipping that when physicsWorld is null, and then frees the nodes. It has to run before the map is deleted, or removeRenderable would touch a dead map. The unload and shutdown paths still need a look to make sure they call it in that order. A test should count live instances: two boxes survive maprestart, a load frees both, an unload frees one, and stopping the game side leaves zero.